Starting the engine always writes a few lines to stderr. One names which installed face is standing in for each requested font, and another prints a font-set-building percentage using raw carriage returns. This is noise for a normal run and looks messy when stderr is not a terminal. Both should appear only with -v, and the progress display should behave like progress elsewhere in the project.

At the moment ChooseFont always builds and prints a line naming the font face, its size and either the mapped family and file or "no installed face". ShowFontSetProgress writes a "\r...%3d%%" percentage straight to stderr, and EndFontSetProgress writes the closing newline. A face that cannot be found is already reported later when the font set is built. So the per-font line only helps someone checking how the text looks, and I can return early from ChooseFont when e.options.verbose is off. I still keep f.face and f.faceFound up to date, because the build needs them.

For progress I want the shared StartProgress, ShowProgress and EndProgress helpers that the wady and image tools are moving to, not hand-rolled fprintf. BuildFontSet starts a Progress, hands it to ShowFontSetProgress by reference, and ends it once RenderAtlas returns. EndProgress has to run before the failure branch so the line is always closed. Inside ShowFontSetProgress only the terminal output depends on verbose. The in-window progress bar still draws whenever a window is open and not headless. A test should check that a non-verbose build writes nothing to stderr and that the window bar behaves as it did before.